On planar meshes, a cell that is not affine stores the full 3×3 inverse Jacobian at every Gauss point. In 2D, only the four in-plane entries ever affect results, and the reference gradients have no third component. Per-point storage for curved or non-parallelogram planar cells is therefore more than twice what it needs to be. I want these cells to keep only what matters. Physical gradients and contravariant fluxes must come out unchanged, and affine cells must behave exactly as before.

At present, `initGaussPoints` keeps 9 entries for an affine cell and all `inverses` (9 per point) otherwise, and `physicalGradients` always reads a 3×3 block through `jacInverseAt`. For a planar cell the third row and column are zero, and the third component of `refGrads` is zero too, so five of every nine stored doubles do nothing. My plan is to compact only when the cell is planar and not affine. I will store entries 0, 1, 3 and 4 of each point's inverse into a 4-per-point `jacInverses`, and read them through a new `planarInverseAt`. An affine cell keeps its single 9-entry block. It is stored once, so compacting it gains little, and leaving it alone keeps existing readers of `affineDet` and the affine path intact. A separate array would also work, but reusing `jacInverses` means `shrink_to_fit` is asked to reclaim the memory, though that request is non-binding.

Every reader of `jacInverses` has to follow the new layout. In `physicalGradients`, the planar non-affine branch computes the two in-plane components from the four entries and writes zero to the third. `contravariantFluxes` under `kPlanar` needs the same switch. The second row of the matrix starts at offset 2 in the compact form but at 3 in the 3×3 form, so the offset has to depend on `affine`. Other callers of `jacInverseAt` still need a look, since on these cells it would now index the wrong layout. The test should pin the storage size: 9 for affine cells, 4 times `nbPtGauss()` otherwise. It should also check that the gradients still match the mapping's push-back exactly.